Constructing an active language from a file that failed to load, or with a position outside its language list, currently proceeds unchecked and reads header data out of range. It should instead fail clearly with an out-of-range error naming the position, so callers can catch it.

Right now the ActiveLanguage constructor moves the LanguageFile straight into file_ and then uses it. position_ is stored, column_ comes from header().stringColumn(position), and codePage_ is derived in the same initializer list. Nothing checks file.ok() or whether position falls inside header().lcids. lcid() also indexes lcids directly. So a negative position, one at or past lcids.size(), or a failed file gives undefined behaviour during construction.

The check has to happen before column_ and codePage_ are initialised. A check in the constructor body would come too late, and file_ is the first member initialised. So I will wrap the file in a small helper that validates it and returns it. The helper goes in the initializer for file_ and throws std::out_of_range with the position in the message. I cast to size_t only after ruling out negative values. The header comment needs to document the throw, and <stdexcept> must be included. Tests should cover a negative position, position == lcids.size(), and a file that is not ok.